Today the program learns only whether the spooler accepted a raw job. It does not find out what became of the job afterwards, and when the spooler refuses a job it gets no reason. Users should be told when a job fails after submission, and in the spooler's own words why. The fake spooler that tests use has to be able to play out these cases too.

The Spooler interface is moving from a boolean writeRawJob to submitRawJob. That call returns whether the job was accepted, its id and the refusal text. A jobProgress call reports, for a list of ids, whether each job is Pending, Completed or Failed. A non-virtual writeRawJob stays as a wrapper, so callers that only need a boolean keep working. The fake in this header has to override the new pure virtuals, or it won't compile. Its writeRawJob override becomes submitRawJob. When failing, it returns a refusal message. When it accepts, it returns the job's position in m_jobs as a 1-based id, so the id maps back to the job and its printer.

For progress, I want tests to be able to make one printer's jobs stay pending or fail while other printers finish. A per-printer map, set through setProgress, is simpler than keeping per-job state. Jobs default to Completed, so existing tests see no change. An id the fake never issued has no entry and falls back to Completed. Tests should pin down several things. The ids are sequential. A refusal carries text. The reported phase follows setProgress for that printer. Answers come back in the same order as the requested ids.